Four of our dialogs still carry object names in the old "T…" style: "Tmanual_in_dialog", "Treadexcelform", "Tsaveexcelform" and "Twarningdialog". These names no longer match the classes they belong to (ManualInputDialog, ReadSheetDialog, SaveSheetDialog, WarningDialog), and they stand out against the rest of the code. The dialogs should be named in camelCase after their classes: manualInputDialog, readSheetDialog, saveSheetDialog and warningDialog. Window tests and accessibility tools find these dialogs by object name, so the window tests need to use the new names and keep passing.

Each dialog constructor sets its object name with setObjectName, and the window test file depends on those strings in two ways. First, the helper that turns a visible top-level widget into a readable line checks for the exact name "Twarningdialog". It then reads the "warninghelp" button and the "message" text from that dialog. Second, the tests compare output of shown() with strings that start with the dialog's object name, such as "Treadexcelform: Read values from Excel /  / startcolin". They also register callbacks with watcher_->then keyed on "Treadexcelform" and "Tsaveexcelform". If I rename a dialog in its constructor but leave these strings, the warning helper falls through to its generic handling and the watcher never fires, so the tests hang or fail.

I will keep the names as literal strings in both places, like the existing style, instead of adding shared constants. The tests pin down the exact names that outside tools see, so spelling them out in the test is the point. The warning helper matches on the object name rather than on qobject_cast to WarningDialog. That is probably deliberate, because the test observes the UI through object names. I'll leave that approach alone and change only the string.

Other files need to move at the same time. The four dialog constructors get the new names. A second test helper elsewhere also checks for "Twarningdialog" and needs the same rename. The MainWindow header comment lists "Tmainform" and "Treadexcelform" as names kept from the first version. I'll remove those from the list and note that windows and dialogs are now named in camelCase. "Tmainform" appears in that comment, so the main window may have been renamed as well. I should check the main window's setObjectName and grep for any leftover "Tmainform" or other "T…" strings. The control names ("groupchoice", "calculate", "OKbut", "warninghelp", "message", "booksbox", "sheetbox", "colout", "rowout") stay as they are, because tools rely on them.

For testing, the existing cases already cover this. manualInputAndSave checks the cancelled manual-input line. readFromSpreadsheet and saveResultsToSpreadsheet check the shown() lines for the read and save dialogs. spreadsheetNotRunning depends on watcher callbacks firing on readSheetDialog and saveSheetDialog. Any test that raises a warning goes through the renamed warningDialog branch, so its help-visibility text stays checked.